When reading, Control+A should select the text of the page on screen. Today it probably takes the whole chapter, which is laid out as side-by-side columns, so the selection runs into pages the reader cannot see, and copying or acting on it picks up text from elsewhere in the chapter. The wanted behaviour is that Control+A selects only the page shown. Every paragraph fully on that page is included, no paragraph that lies wholly on another page is, and the selection starts and ends inside the page. This should hold on the first page, a middle page and the last page. The selection menu should also see the selection, and clearing it should empty it.

The chapter is one document laid out in columns 320 wide. The reader scrolls horizontally by `window.scrollX` to show one column. A plain select-all, whether the engine's own action or a script selecting the body, covers the whole document, so it takes every column. I want the selection bounded by what the viewport shows. The view needs an operation, which I'll call `selectShownText`, that the Control+A handling calls. It should leave both the DOM selection and the engine's `selectedText()` reflecting just that page, and `clearSelection()` should undo it.

Selecting whole paragraphs that touch the viewport would be simpler. But a paragraph split across a column edge would drag its other half off the page, and the selection would then start or end outside the viewport. So I plan to build the range from the visible column's geometry: a start at its top-left content and an end at its bottom-right. A paragraph cut by the edge is only partly in the selection. On the last page the column may be half empty, so the end point has to come from the last content actually laid out there, not a blind corner hit. On the first page, `scrollX` is 0 and nothing lies to the left, which should be the easy case.

The test loads a long chapter and checks there are at least three columns. It then runs for the first page, column 1, and the last page, found from `scrollWidth / 320`. For each it scrolls there and asks for the selection. In the page, it sorts paragraphs by their client rects. A paragraph with every rect reaching into `0..innerWidth` is "whole" and must appear in the selection text. One with no rect reaching in is "away" and must not appear. The selection's first rect must start at or after 0, and its last rect must end at or before 320. Paragraphs cut by an edge are deliberately not asserted either way.

The engine's `selectedText()` updates asynchronously after a script changes the selection, so those checks use `QTRY_VERIFY`. Both the non-empty check after selecting and the empty check after `clearSelection()` wait that way. The fixture resets `setChangeChapterIndex(-1)` and sets a page with a chapter id before loading, as the neighbouring tests do. The key binding and the selection menu's reading of the text probably need a look, so that they use this path rather than the engine's default select-all.